The client's player mirror only holds state today: it cannot be steered with the mouse and it never walks a path. Clicking in the world selects, targets or approaches nothing, and skills cannot be used from the client. Item tooltips cannot compare against or check the player's own equipment. Actions are switched by bare assignments that skip any bookkeeping. The client should handle moving, targeting, approaching, NPC menus, skill use and item tooltips itself, and send the server a consistent action and target. Without this the client cannot really be played.

At the moment `PlayerClient::update` changes `action` by writing to it directly. It clears the action when the dead player is alive again, when the target is gone, and when an attack target has died. It sets it to dead or forced otherwise. The codes it uses (`kActionDead`, `kActionAttack`, `kActionForced`) are local constants in an anonymous namespace of the source file. `Client::sendInput` reads `m_player->action` and `m_player->target` raw. Nothing opens or closes menus when the action changes, and nothing can refuse a change. There is no destination, no path and no follow entity, so the mirror only moves when the server repositions it.

I want one entry point, `setAction(code, allowWhileStealthed, force)`, that can refuse a change and that closes the menus of the old action and opens those of the new one. That is why it needs `menuEntity` and `lastMenuEntity`. I could keep the raw assignments and patch menu handling at each call site, but the upkeep in `update` alone already has half a dozen of them, and clicks will add more. The codes become a public `Action` enum on the class. `Client::sendInput` can then test for `kActionForced` without repeating a magic number. In that case it sends the current covenant from `GameClient` in the target slot, and otherwise it sends `getTargetEntityNumber(true)`, which may be the auto-attack entity under action 3.

Movement goes in the header as well: a path goal, a destination, waypoint state, a `GridPath`, and a `SafePtr` to the entity being followed, so that a deleted entity simply drops out. While the move button is held, `update` keeps pulling the destination to the mouse position through `screenToWorld`. The hook for the button outlives nothing. The destructor and `reset` both call `releaseMoveHook`, because a hook left behind would call into a deleted mirror. `reset` also clears the path, destination and menu entities. Path finding needs the player to mark obstacles. So `markObstacles` moves from the server-side entity class down to the root entity base, with `PathGrid` forward-declared, and the player overrides it. Probably `EntityClient` derives from that base, but I should confirm the override compiles against it.

Tooltips and placement rules ask their holder for a level, an inventory and requirement checks. So the player also becomes an `ItemHolder`. The `ItemRequirement` overload only forwards to the int version, which keeps one implementation. The level comes from stat `kStatLevel`.

There are several edge cases. An approach turns into the target's own mouse action once the target is in reach. When the player is too far from the selection, the target is dropped unless it belongs to the player's own covenant, and a covenant index below 0 no longer counts as a match. The old test let two entities with no covenant keep each other. For the gate check, a level with no gate record counts as activated in `isCurrentLevelGateActive`. This differs on purpose from `isGateActivated`, which returns false when there is no record. `Client::getTargetEntity` now takes the auto-attack flag, so its callers need a look.

Tests should check the following. With a forced action, the input message carries the current covenant as its target. A dead player gets the dead action, and that action clears once the player is alive. After a reset there is no destination and no path. A distant target with covenant -1 is deselected. And when the level has no gate record, `isCurrentLevelGateActive` returns true.